In the sum window, a graph file can be loaded into input A or B through that graph's popup menu. The input graph changes, but the result graph does not follow it: it still shows the sum of the old inputs. Dropping a graph onto A or B does update the result. Loading from a file should behave the same way, so the result always matches what the inputs show. If the file cannot be read, the user gets the usual message and the inputs and the result stay exactly as they were.

The `Tsoucet` window recomputes its result through `zmena(g)` whenever one of its inputs `s1` or `s2` changes by a drop. Each `TGraf` also has its own popup menu, reached through `menuGrafu()`, with a load action `akceNacist()`. That action's handler is connected when the graph is created. It reads the file into the graph, and `Tsoucet` never learns that the data changed, so `v1` keeps the old sum.

The smallest fix is in the `Tsoucet` constructor. For both `s1` and `s2`, I connect the menu's `akceNacist()` `triggered` signal to a lambda that calls `zmena(g)`. Qt calls slots in the order they were connected. The menu's own loading handler was connected when the graph was made, so my handler runs after the load has finished. I could add a general "data changed" signal on `TGraf` instead, but that reaches into every place that writes points and is more than this case needs. The recompute also runs when the load fails. That is harmless, because `zmena` then sums the unchanged inputs and gets the same result, so I need no separate success check. I'll add a comment saying this. `Tsoucet` needs to include `TMenuGrafu.h`.

In the test I want no real file dialog and no modal error box. The graph takes a `TDialogyGrafu` through `setDialogy`, so I write a small stub. Its `otevrit` returns a fixed path, and its `chyba` and `varovani` only count calls. I create the file in a `QTemporaryDir` with `vorta::graf::ulozVgf`, from a reference graph filled with -k/50. I fill `s1` with 2 and `s2` with 0.5, call `zmena(s1)`, and first check that `v1` at point 100 is 2.5. Then I trigger `akceNacist()` on the target graph.

The data rows cover loading into A, loading into B, and a missing file loaded into B. For a good file I expect no messages, and the loaded side contributes -2 at k = 100, so the result is -2 plus the other input's value. For the missing file I expect exactly one message, either an error or a warning, and the sum stays at 2.5. In every row `v1` must still hold 801 points, because the operations always work on that fixed count.